The plugin and the capture engine each keep their own UTF-8 validation and U+FFFD repair. Two copies can drift apart, so that the same invalid bytes get repaired differently depending on which side handles them. Both sides should share one repair, and plugin callers should not notice any change.

Today the plugin header declares its own `to_valid_utf8`, documented as replacing every invalid UTF-8 sequence with U+FFFD using maximal subparts. It also declares its own `is_valid_utf8`. The engine's C-boundary header declares a separate `toValidUtf8` with the same description. Two implementations of one rule invite divergence. I want a single one, in `mirvo/utf8.hpp` under the `mirvo::text` namespace, with `toValidUtf8` and `isValidUtf8`.

In the plugin header I keep the snake_case names as inline forwarders, so plugin call sites stay the same. Renaming every caller would be the other option, but the forwarders keep this change small. The engine side brings the shared function in with a using-declaration. The old out-of-line definitions in the plugin's and the engine's source files probably have to be deleted so they don't collide with the inline ones. The build also has to make the new header visible to both targets. Tests should check that truncated sequences, overlongs, surrogates and stray continuation bytes each come out with U+FFFD per maximal subpart. They should also check that both names give identical output.